Pro Tools sessions at 47.952 or 59.94 fps are written with REAPER's ruler at a whole 48 or 60 fps, so the ruler drifts from Pro Tools'. They should use REAPER's fractional form of the rate. When the ruler still differs, such as 100 or 120 falling back to half rate, the report and summary must name the actual rate, for example "59.94".

Today frame_rate_preset maps a rate REAPER has no preset for onto the preset of the whole rate of the same frame count, or of half as many frames, or 30. That drops the fractional flag, so 47.952 becomes plain 48. Because the ruler rate is an int (ruler_fps), the report can only print whole numbers. REAPER already writes 23.976 as 24 with flag 2. I keep the whole rate's preset number but carry the session's flag, so 47.952 and 59.94 get flag 2 and no longer differ from the session. The 119.88 case now runs at 59.94 instead of 60. So the ruler rate has to become a string, produced from fps and flag, with fps × 1000/1001 when the flag is 2.

This is why ruler_fps becomes ruler_rate in WriterSummary and ReportInput. The report tests emptiness and prints it with %s. The project paragraph should stop saying the ruler "reads as Pro Tools' does" whenever a mismatch note follows. That covers the ruler-rate mismatch and the drop-frame cases. Tests should pin the TIMEMODE lines 48 2 and 60 2, and an empty ruler_rate for those cases. They should also pin "59.94" for 119.88 and "50" for 100.